In the WhatsApp conversation view, some media disappears without a trace. A picture, video or voice note whose file the backup lacks shows nothing at all. So does an attachment whose record is missing from the chat database. Readers cannot tell an empty message from media that went missing. Every such piece should be stated in the message: "not in the backup" with its file name when there is one, and "not found in the chat database" when the record itself is gone. The second note should appear whether or not a backup is attached.

Right now the formatter writes a caption if there is one and then returns early when no backup() is set. With a backup, it walks the image, video and audio pieces and resolves each one through lookUpMedia. When the lookup comes back empty, a note is written only if notHad is set. That is the case where the backup probably holds the file but it could not be copied out. Then noteAttachmentNotHad records the cause and the localized PICTURENOTHAD or ATTACHMENTNOTHAD text is printed. In the other case, a path the backup simply lacks, nothing is written. The old comment relied on the message text saying "not downloaded". That holds for media never downloaded, which has no path. It does not hold for a real path that is absent from the backup. Pieces whose database record is missing fall through the same way, and without a backup nothing is said about them at all.

I will add a loop before the backup check. It emits a note for every piece where isMissingRecord() is true: "Picture not found in the chat database" for content type "image" and "Attachment not found in the chat database" otherwise. Putting it ahead of the early return means the note appears whether or not a backup is loaded. The media loop then skips those pieces, so they get neither a lookup nor a second note. I am keeping this check separate from the lookup path on purpose: a missing record says nothing about whether a file exists, so lookUpMedia has nothing to resolve for it.

In the media loop, an empty lookup now always writes a note. If notHad is set, it keeps the localized text and still calls noteAttachmentNotHad. If it is not, it writes "Picture not in the backup" or "Attachment not in the backup", with the last path component appended when there is one. Only the notHad case counts toward attachmentsNotHad. A plain absence is not a copy failure.

The tests need updating. The "missing" case in WhatsAppMediaByKindInBothForms should now expect "Picture not in the backup: none.jpg". The g.jpg expectation in MediaThatCouldNotBeHadIsSaidAndItsCauseKept should expect "Picture not in the backup: g.jpg", and both attachmentsNotHad counters should stay at zero. A test for a missing-record piece, with and without a backup, would be worth adding. The reader side, which probably sets isMissingRecord, still needs a look.